The font engine's sources don't match the project's formatting style, which looks like a longer column limit with one-line short functions and `||` at line ends. Reformat the font code to that style so formatter runs leave it untouched and diffs stay free of layout noise. Behaviour must not change.

Right now `FontFace::unitsPerEm` and `FontLibrary::takeUncovered` are each a single return statement spread over four lines. The formatter wants trivial bodies like these on one line. The same mismatch shows up elsewhere in the font code. The trailing comments on `FaceMetrics` and on the `FontLibrary` maps are aligned to the wrong columns. The fontconfig source wraps calls at a narrower width than the formatter uses, and it puts `||` at the start of a continuation line. `makeSystemFontSource` has the same four-line trivial body. The simplest fix is to apply the formatter's output as it stands, not to hand-pick a style, because any hand-tuned layout would just get reverted on the next formatter run.

Everything here is whitespace and layout only. `unitsPerEm` still falls back to 1000 when `units_per_EM` is zero. `takeUncovered` still swaps out `uncovered_` through `std::exchange`. No tests are needed beyond confirming that the build and existing tests still pass. Running the formatter a second time over these files should produce no changes.